Comparing standard input ("-") against a named file currently has no way to learn what standard input actually is. That means a redirected file can't be recognised as the same file as the named operand, and its kind can't be reported. On Windows, a pipe (on standard input or opened by name) has a handle but no file information, so asking for its status simply fails. Standard input should be described the same way a named path is, on every platform, with pipes reported as fifos rather than as errors.

Today `entry_status` on Windows opens the path with `CreateFileA` and asks `GetFileInformationByHandle` about the handle. If that call fails, it checks whether the handle is a character device such as NUL and returns a bare `character_device` status. Otherwise it turns `GetLastError` into the failure. A pipe falls into that last branch, so it is an error instead of a fifo. Nothing describes a handle that did not come from a path, so standard input cannot be described at all. The callers now want that: `name_one_file` and `unfollowed_statuses` ask for a status of "-" through a `standard_input_status` that the header declares for every platform. The POSIX side answers it with `fstat` on `STDIN_FILENO`.

All the work after the open already concerns only the handle, so I will move it into a `status_of_handle` helper. `entry_status` keeps its own check for a failed open and then hands over the handle. `standard_input_status` passes `GetStdHandle(STD_INPUT_HANDLE)` with links followed, since there is no link to stop at. Writing a second copy of the information-gathering code for standard input would invite the two to drift apart. One helper keeps a redirected file's identity built exactly as the same file's identity is built when named.

The helper cannot assume a valid handle, because `GetStdHandle` may give `INVALID_HANDLE_VALUE`. It therefore checks for that itself before calling `GetFileType`. A character device still yields the zeroed `character_device` status. A pipe becomes a fifo whose identity can match nothing else: device `UINT64_MAX` and an inode drawn from a static atomic counter. As a result, `same_file` never reports two pipes as one, not even two looks at the same standard input. That is the cautious side for `name_one_file`: it can only say "not one file", and then both names are read separately. The new `preferred_block` field is left at its default of 0 here, so the reader probably falls back to its 512-byte block on Windows.

The kind name shown for a fifo now comes from `entry_kind_name`, which I still need to confirm handles `fifo` the way the removed local `kind_name` did. I should also confirm that nothing relied on `entry_status` failing for a named pipe path. After this it returns a fifo instead, which changes messages for such operands. Whether `GetLastError` still holds the real cause after the intervening `GetFileType` calls deserves a look too.

Tests should pin down several cases:
- With standard input redirected from a file that is also named as the other operand, the two are one file.
- With standard input a pipe, its status is a fifo and no failure is reported.
- NUL, named or as standard input, is a character device.
- Two pipe statuses never compare as the same file.
- An absent path still fails with the system's message.